The test that checks the program prints nothing to standard output or error is brittle. It redirects the test process's own output descriptors in place with dup/dup2, swaps Qt's message handler in and out, and turns quietness on inside the test runner itself, so it can interfere with the runner's own reporting. The check is still wanted: the program must never print anything, not even a Qt warning, whether or not its sound and help modules load. That should be shown by running the program in a child process and capturing what it really writes.

Right now `theProgramPrintsNothing` runs inside the test process. It takes out the test's message handler, calls `app::keep_quiet()` there, flushes stdio, and uses `::dup`/`::dup2` to point stdout and stderr at a `QTemporaryFile`. It then raises a Qt warning and plays a few sound files before putting the descriptors and handler back. That leaves `keep_quiet` switched on for every later test in the same process. The restore is also fragile: it indexes `saved[fd - 1]`, which quietly depends on the standard descriptor numbers. And a failure partway through, before the restore, would send the runner's own output into the temporary file.

Child processes are already in use here. `exit_code_of` starts the test program, or a copy of it when one is given, with an argument, and `quit_while_waiting` and `without_modules` are real program runs. I would rather have `exit_code_of` itself demand silence. I set `QProcess::MergedChannels` so stdout and stderr come back as one stream, and once the child ends normally I require `readAll()` to be empty. Any output then counts as failure and returns -1, the same as a crash or a timeout. Each child check then proves quietness too, with no descriptor tricks, and the test process stays as it was. Returning -1 for output reuses the failure value that already exists and keeps every caller's comparison unchanged. I also update the comment above the function to say so.

For the children to be fairly required to be silent, they have to behave like the program. So `quit_while_waiting` and `without_modules` call `app::keep_quiet()` first. `without_modules` also emits `qWarning("a warning of Qt's")` before it builds anything, because that is the case the old test covered on purpose. `without_modules` runs from a folder with a broken `vellox-sound.so`, so the failing module load is covered as well. I should look at whether the real entry point calls `keep_quiet` in the same order, so the children match it.

What I lose is the direct `platform::play_sound` calls on good.wav, fifo.wav, mulaw.wav and none.wav. The silent-cue and quit paths in the children still go through the cue code, but whether those exact odd files still get exercised without printing needs a look. If they don't, a child mode that plays them would be the way to add them back. The `QTemporaryFile`, `<cstdio>` and `<unistd.h>` includes are no longer needed. `<cstdlib>` is brought in, probably for exit codes in the child modes.

The tests should pin down that each child run returns exactly its expected code: 0 for `--without-modules` even after a deliberate Qt warning, and success for each quit path. That should only happen with empty merged output. Any stray line on either stream should turn those checks into failures.